Building the XAFS output for a dataset goes slice by slice, and every slice allocates its working memory from scratch. That covers the µ stack (a large, huge-page-advised buffer of width × height × energies floats), the per-voxel fit arrays and the normalised page buffer. All of it is freed again when the slice finishes. With many slices, this repeated allocation and page-faulting of big buffers wastes time and churns memory. The builder should reuse its working buffers from one slice to the next and produce exactly the same files as it does now.

Today `buildSlice` declares a local `Stack`, calls `fitVoxels`, which builds and returns a fresh `VoxelFits` with six vectors resized to the pixel count, and creates a local `std::vector<float> normalised(stack.pixels())`. Every call therefore starts with empty storage. The worst case is the stack's `FloatBuffer`: `allocate` always frees and reallocates, and on the huge-page path it also calls `madvise`. Since consecutive slices of one dataset have the same width, height and energy count, almost all of that work is repeated for nothing.

I want the scratch state to live on the builder and survive between calls. I'll put it in a private nested struct that holds the stack, the fits and the normalised vector, and keep it through a pointer member created lazily on the first `buildSlice`. With a pointer, the header only needs a forward declaration and doesn't have to know about `Stack` or `VoxelFits`, which sit in the anonymous namespace of the source file. That forces an out-of-line destructor in the source file, so I'll add `XafsBuilder::~XafsBuilder() = default;` in the source, with a matching declaration and a `work` member in the header. The header change isn't part of this file and still needs doing. One thing to check there is copy and move: if the pointer is a `std::unique_ptr`, the builder becomes non-copyable, so I should confirm nothing copies it.

`FloatBuffer::allocate` needs to keep its current buffer when the request fits. I'll track a `capacity` and return early when `values` is set and `count <= capacity`. Otherwise it resets and allocates as before, then records the new capacity. Reset comes before allocating so that the old and new big blocks never exist at the same moment. The early return means the contents are stale from the previous slice. I need to check that the stack loading writes every element of every page before anything reads it, which it probably does because each page is filled from its energy's slice. If any part is only partly written, for example after a failed read, old values would leak into the new slice, so that path needs checking.

For the fits, I'll change `fitVoxels` to fill a caller-owned `VoxelFits` instead of returning one. The vectors keep their capacity and `resize` to the same count costs nothing. `fitRange` assigns every index from 0 to count between the two threads, so stale entries are overwritten. `preRef` is set only when `count > 0`, which matches the old behaviour for non-empty stacks. For an empty stack it would keep the previous slice's value, though nothing reads it then. In `buildSlice`, `fits` becomes a const reference to `work->fits`, so the rest of the function reads from it unchanged. The normalised vector becomes a reference that is resized each slice, and `normalisedPage` writes every element of it.

I'm rejecting a few alternatives. Passing the scratch space in from the caller would push an internal detail into the API. A static or thread-local cache would outlive the builder and break if two builders ran at once. Storing the buffers directly as members would pull the anonymous-namespace types into the header.

To test it, I'd build several consecutive slices with one builder and compare the output files byte for byte against slices built by fresh builders. I'd also cover a builder fed a larger dataset after a smaller one, which exercises reallocation when the capacity grows, and a smaller one after a larger, which exercises reuse with leftover capacity.